The letterhead on PDF reports is currently a bitmap picture, one per brand (Miniset, Cleanspan, Calder). It should be drawn as vectors instead, like the flow chart already is. That way it stays sharp at any zoom, and the brand name is real text in the PDF. The tests should expect this.

Today the layout declares PendleLH as a Picture component whose File is chosen per session identity: MinisetLH.png, CleanspanLH.png or CalderLH.png. The flow chart test therefore counts two images in pdfimages output, the 1200 x 200 letterhead and the plotting area's 400 x 200 back picture. I am turning PendleLH into a Drawing component rendered as vector shapes and text. After that, the only raster left in a chart report should be the back picture. The flow chart test should then require exactly one image, sized 400x200, and its comment should say that the letterhead is vectors too.

The letterhead test can no longer compare a File name. Instead it should extract the PDF text and check two things: the session's brand name appears, and the other brand names (checked against Miniset and Cleanspan) do not. This confirms per-identity selection through the actual output. The layout test should expect TComponentKind::Drawing while the component still starts invisible. The renderer and the layout file also need a look so the drawing really emits text and not an embedded bitmap.